Exporting analysis results to CSV only works through the dock widgets, because each dock builds the text from its own widget and plot state. For example, the histogram takes its unit from the x-axis label. The CSV content should come from the analysis results alone, in the same format as now. That way it can be produced and tested without any GUI.

The CSV helpers (csvHeader, csvNumber, csvLine) are declared in the header for result presentation. That header also carries GUI concerns such as markStale on a QWidget and the stale-result messages. Each dock's exportData assembles its CSV with these helpers. The histogram's version, for instance, reads the unit from histogramPlot->xAxis->label(), so no CSV exists without a live plot. I want the consumers to produce the CSV text themselves: a histogram CSV from a HistogramRecord, and likewise for event detection and the noise report. Consumers should not pull in a widget-facing header for that. So I am moving the three helpers, with their definitions, into a small header of their own. The presentation header includes the new one, so docks that already call the helpers through it should keep compiling, though I still need to check every caller.

The behaviour must not change. An empty unit still gives the bare name in the header. Numbers keep twelve significant digits. A field containing the separator, a quote, \n or \r is still quoted, with its quotes doubled. For the histogram, the unit now comes from record.unitLabel, so I need to confirm it matches what the axis label showed. Tests should cover quoting, the 1.5e-9 A to 1500 pA case and the header without a unit. They should also cover histogramCsv built directly from a record.